A preset document can carry parameter values that are not ordinary numbers, such as "nan", "inf", "1e39", "-1e300" or plain words like "loud". Loading such a document, from the program list or with LOAD, should never leave a parameter at NaN, at infinity or outside its range. Each value should settle at the nearest end of its range, and anything that is not a number should read as 0 before that limit. The tests need shared helpers that build these documents and check what every parameter ends up holding.

The shared test header already knows the parameter ids and has helpers such as setNonDefaultState and plain. It has nothing for feeding a document with bad value texts into both load paths and checking all seven parameters afterwards. I want one table of hostile texts, each paired with the number it should read as before limiting. "nan", "NaN", "-nan" and "loud" read as 0. "inf" and "-inf" keep their sign. "1e39" is beyond float range, and "-1e300" is far out but finite. A preset test can then loop over the table for both the file path and the program list.

The expected value needs care. I limit the case's double against the range's start and end first, and only then narrow to float. That way 1e39 never turns into infinity before the comparison, and NaN never appears because its case already reads as 0. I compare with EXPECT_EQ rather than a tolerance, because a clamped end or an in-range 0 should land exactly. For a parameter whose range does not include 0, the "nan" cases should land on the nearer end. I stream the id and the text into the failure message so a failure names both.

Because the header now calls EXPECT_EQ, it needs gtest included, plus limits for the infinities. The document builder writes a PARAMETERS element with a presetName of "Hostile" and one PARAM per id, all with the same value text. A test can then also check that the preset name arrives. The loading code already matches: both the host restore and the preset load go through prepareForInstall, which limits every value before installing it.